The About box shows a hard-coded version string, "0.5.1", so it drifts from the version the project is actually built as. The window's print source file also carries the whole print and PDF-export flow: printer setup, the print dialog, the save dialog, the .pdf suffix and the failure warning. That makes the flow hard to reuse or test without a main window. Printing and PDF export should work as they do now, handled outside the window, and the About box should report the project's real version.

Right now `print()` takes the current editor, builds a screen-resolution `QPrinter` and a `QPrintDialog` titled "Print Document". It offers `PrintSelection` only when the editor has a selection, runs it through `Dialogs::execPrintDialog`, then calls `editor->print`. `printToPdf()` asks for a file with `Dialogs::getSaveFileName` and a "*.pdf" filter, and returns on an empty name. It applies `withPdfSuffix`, prints at high resolution in PDF format, and, because the printer can't say whether the file was written, checks both `printerState()` and whether the file exists. On failure it warns "Cannot write file %1." under the title "Application". None of this needs the window except as a dialog parent.

I'll move that flow into a printing unit that takes the editor by reference and a parent widget. The two slots then shrink to "if there is a current editor, hand it over", which keeps the no-tab case a no-op. The alternative the code suggests, keeping the logic here and only trimming it, leaves it testable only through a full `MainWindow`. Pulling it out fits the rest of the window slimming down into `DocumentTabs`, `FindReplace` and `ResultViews`. The moved code must keep the existence check on the PDF, the selection option and the suffix handling. It should probably report failure through the shared `Dialogs::warnCannotWrite` like SVG and document saves now do. What reason text to give is still open, since the printer offers none. That needs a look when writing it.

For the About box I'll take the version from `QUOR_VERSION` via the project's app-info header, which probably also carries `QUOR_HOMEPAGE`. This file no longer includes `dialogs.h`, which brought in `QMessageBox`, so this file must include `QMessageBox` itself, and it no longer needs `QPrinter`, `QDir` or `QFileInfo`. Tests should pin down that a cancelled save dialog writes nothing, and that an unwritable PDF path produces the "Cannot write file" warning through the warning responder.